When a "Sync iTunes and iPod" run fails because the iPod database cannot be written, for example because the iPod is full, the next run goes wrong. During the failed run, songs may already have been copied from the iPod into the library, and songs the user removed from the library may have been deleted from the iPod. The next run should remember what actually happened in the library and forget what it tried to do to the iPod. Then a song the user later removes from the library leaves the iPod instead of being copied back, and the other song is deleted again.

The sync set keeps state between runs, and this test file already checks that a song the run copied onto the iPod, and that is later taken off it, leaves the library at the next run. It covers both placements, an iPod on its own volume and an iPod in a folder on a disk. Nothing yet checks a run that fails partway. Once the iPod database write fails, the run returns kErrorNoSpace. The saved state is then probably either not written at all or written as if every iPod change had gone through. In the first case, the song copied into the library looks new on the iPod at the next run and gets copied back into the library after the user deletes it. In the second, the state claims iPod contents that the on-disk database does not have.

The behaviour I want is a split in what gets kept. Library-side effects really happened, so they must go into the saved state: the song copied into the library, and the library song whose removal was carried out. iPod-side effects did not persist, because without a database libgpod's view of the iPod is still the old one. So those must not be recorded. The alternative of discarding the whole run's state looks simpler. But it would make the new library file look like a user addition, and that is exactly the bug. The code that saves the sync set on the error path needs changing so it records only the library half of the run.

For the test, I reuse the PodSideRemoval fixture. I add a song with libgpod, remove a different song from the library, and fill the iPod's tmpfs to zero free space with MountedTmpfs::FillUpTo. Then the run must report kErrorNoSpace and still have copied the new song, so the library holds two files. After removing the filler and deleting the new song from the library, a clean run must leave only "Kept" on the iPod and only the kept file in the library. That proves the new song was taken off rather than restored, and that the removed song is deleted again. The test needs MakeMp3 and SongTags from TestSongFiles.h.

I instantiate it only for the own-volume case. Filling up the device only makes sense when the iPod root is a mounted tmpfs. The folder-on-a-disk setup probably shares space differently, which still needs a look. I also extend the file's header comment to state the new guarantee.